Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing the work files left in a folder. The copies have already drifted apart. Tests should share one definition so they all check leftover files the same way.

Right now this test file defines `contentOf`, `writeFile` and `workFiles` in its own scope, and at least two other test files define some of them too. The copies differ in small ways. Here and in the process test, `workFiles` lists `QDir::Files | QDir::Hidden | QDir::System`. The window test's copy drops `QDir::System`. This file calls `jet::IsWorkFileName`, while the process test relies on `using namespace jet`. Tests that ought to agree on what counts as a leftover work file can therefore quietly disagree.

I'll move these helpers into one shared support header and include it from each test. That beats adding yet another copy or patching each one by hand. The shared version has to qualify `jet::` itself, because it can't count on a caller's using-directive. I also have to pick one set of directory filters, probably including `QDir::System` so nothing is missed.

Each test file that loses its local copies needs a check that the shared names don't clash with anything still defined there. I should also check whether its `QFile` and `QDir` includes are still needed.

The existing cleanup and content checks should pass unchanged. Any test that used the narrower filter should be rerun, because it may now see more files.